The import tables that native modules use to fetch Python objects are hard to read and easy to get wrong. Today each entry is written as a field, a module string and an attribute string, with an empty attribute meaning "the module itself". The Python import it stands for has to be worked out from that triple, and the field name is often repeated in the attribute. I want these tables to read like the Python import statements they replace: plain import, import-as, from-import and from-import-as. Each form should state its local name only once, so the tables can be checked against the original Python at a glance.

Right now the header offers ZELMO_IMPORTS, which takes a one-parameter list macro, and ZELMO_GLOBALS, which takes a two-parameter one (IMPORTED, OWN). Each import entry is (field, module, attribute), and import_value returns the module itself when the attribute is empty. So "import os" is written as IMPORTED(os, "os", ""), and "from io import BytesIO" names BytesIO twice. Which Python form an entry means is never written down. It has to be read off the empty string or off a field that differs from the attribute, as with socket_timeout or sqlite_compile.

I want to give the list macros one parameter per Python form: IMPORT(name), IMPORT_AS(module, name), FROM(module, name) and FROM_AS(module, attribute, name). ZELMO_GLOBALS also keeps OWN. In every form the declared field is the last argument. That lets me declare fields with three arity-based helpers, ZELMO_HANDLE_1/2/3 and ZELMO_GLOBAL_1/2/3, which ignore all arguments but the last. IMPORT_AS and FROM both take two arguments, so both use the _2 helper, and OWN uses _1. Each form then maps to one import expression. IMPORT stringifies the name and imports it as a module. IMPORT_AS imports the module string. FROM stringifies the name as the attribute. FROM_AS passes the attribute string explicitly. The keep variants and the bind variants both build on those four expressions, so the mapping lives in one place.

I considered keeping a single X macro and adding variadic dispatch on argument count. That would not tell IMPORT_AS apart from FROM, since both take two arguments, and it relies on preprocessor tricks that are fragile across compilers. Separate named parameters cost some width in each #define, but the tables become self-describing and the empty-attribute convention disappears from call sites. import_value keeps its empty-attribute behaviour internally, and only the comment changes to say that the import lists use it.

There are edge cases. IMPORT stringifies the identifier, so it only works for top-level names that are valid identifiers. Dotted modules such as "tessar_mod_zelmo.conf" need IMPORT_AS, and that matches Python, where "import a.b" binds a rather than b. FROM_AS must be used whenever the attribute name is not a usable field name or would clash: socket's "timeout" becomes socket_timeout and sqlite's "compile" becomes sqlite_compile. numpy needs IMPORT_AS to be bound as np. A plain "import tessar.utils.logger" used as logger also becomes IMPORT_AS. The lifetime comment, that every handle is kept for the life of the process, stays true, because KEEP still releases the reference and bind hands it to ModuleGlobal.

This changes the interface, so every module that defines IMPORTS or GLOBALS has to be rewritten in the new form at the same time. The old ZELMO_GLOBAL_FIELD, ZELMO_IMPORT_VALUE, ZELMO_BIND_IMPORTED and the two-parameter list signature go away, and any user I miss will fail to compile rather than misbehave. I rewrite each table carefully so that the module path, the attribute and the local name all match the old triples, especially the tables that also carry OWN entries.

For tests, the existing module tests should pass unchanged. They probably check that module globals such as yaml, os, conf and sqlite_compile are present and point at the right objects. Worth pinning down: a FROM_AS global binds the renamed attribute, an IMPORT_AS of a dotted module binds the submodule itself rather than the package, and tests that rebind these globals still see their rebinding take effect.